When another installer overwrites a launcher's 86-character store slots in place and pads its store path with NUL bytes, the launcher does not stop. `----where` and `----env` print paths with the NUL bytes inside them. A plain run only fails later, when execve reports ENOENT, because every path is cut short at the store.

The launcher should refuse such a manifest before it runs anything, in every mode. vostc-relocate's `--show`, `--check` and `--from` should refuse it too, with the same wording, so that users see one clear diagnosis and no half-working launcher.

Today the region reader treats NUL bytes inside a slot as an accepted kind of padding. The codec test that reads NUL bytes inside a slot expects the text to round-trip. Relocation accepts an old store with "only '/' or NUL bytes around it". The launcher test expects `----where` and `----env` to print the NUL-laden paths and expects the exec path to die in execve with ENOENT. But any path that reaches the system as a C string ends at the first NUL. So the package directory after the padding is lost, and the failure shows up far from its cause, in a different form in each mode.

I want to make NUL a damaged-manifest condition everywhere, slots included. I could instead keep accepting NUL and strip it when launching, but then a store of unknown real length would silently resolve to the wrong place. A refusal that names the operation is better. The codec should throw RegionError "damaged manifest region: operation 1 has a field holding a NUL byte". The relocate tool prefixes that with "vostc-relocate: " and the file name and exits 1. The launcher raises Sys_error "damaged launch manifest: operation 1 has a field holding a NUL byte" and exits 2, with nothing on stdout, for `----where`, `----env` and an ordinary argument alike.

Other things follow from this. Relocation's padding rule narrows to '/' only, so its refusal message must change to "with only '/' bytes around it". Its in-place padding cases lose the NUL variant and gain a store padded with '/' on both sides. The codec test flips from reading NUL bytes to refusing them. I should check that the launcher's manifest parser performs the check before it dispatches on the mode. Otherwise `----where` would still print.

In this file the test gets a new name that says the refusal is the same everywhere. It should pin down exact stderr, empty stdout and status 2 for all three launcher modes, using SCOPED_TRACE to tell them apart. It should also pin down the exact relocate message and status 1 for `--show`, `--check` and `--from` with a target store. The old padded package string and the expected env output go away, since nothing is printed any more.